Text answers from the web server (scripts, pages, JSON) should travel gzipped to any client that accepts gzip, whatever else it lists, and as they are to clients that do not. Today the HTTP library picks the encoding itself, and a browser that offers brotli can get brotli, which the library makes at its slowest. Already-compressed downloads such as the xlsx export, and answers too small to gain, should stay uncompressed.

Right now the request loop hands `process_request` an empty pre-request callback, and `GuardedHttpServer::get` registers handlers with the core unchanged. Any compression is left to the library, which reads the client's Accept-Encoding and, according to what we know of it, prefers brotli when offered and makes it slowly. Turning library compression off altogether would lose gzip as well. So I hide the header from the library instead. The pre-request hook moves Accept-Encoding under a private name, `Nephodar-Accept-Encoding`, and first erases any value a client sent under that name, so only the real Accept-Encoding ever lands there. Each GET handler is then wrapped so that `compressForClient` runs after it.

That function acts only on compressible content types, and on those it always sets `Vary: Accept-Encoding`, even when it sends the body as it is. It skips bodies below `HttpCompression::smallestCompressed`, answers that already carry Content-Encoding, and requests with a Range header, because a range refers to the bytes as they are. It also skips clients whose accepted encodings do not include gzip. The parsing in `acceptsGzip` has to treat `gzip;q=0` as a refusal and `x-gzip` as gzip. The test should pin down the whole matrix: no header at all, a full browser list, br only, `gzip;q=0, br`, identity, and `x-gzip;q=0.5`. It should check the Content-Encoding in each case and that the decoded body equals the plain one. It should also check that the xlsx export and a small samples answer go out unencoded.